One check in the test that rank-column tables are not taken for lineage tables passes its input with a hand-typed length that does not match the text. The test should hand over exactly the bytes of its input, so that it checks the rule it names and stays reliable under memory checkers.

In OnlyLineagesAreTakenForThem, the first negative case calls imp::looksLikeLineages on a string literal and a literal length of 33. Counting the characters of "Order\tFamily\nCarnivora\tFelidae\n" gives 31. The literal's storage, with its terminator, is only 32 bytes, so the function is told to read past the end of the array. That is undefined behaviour. The case may pass only by luck, and it may be judging bytes that are not part of the table at all. The other cases in the same test already keep their input in a const std::string and pass data() and size().

I'll make this case match them: name the text ranks and pass ranks.data() and ranks.size(). That is better than just fixing the number to 31, because the length then cannot drift from the text if someone edits it later. The expectation stays false, so the test still says that a header row of rank names followed by a row of names is not a lineage table. Other calls with hard-coded lengths elsewhere in the suite probably deserve the same look.